Saving a generated FCONT file currently builds a full in-memory copy of the whole file as bytes, on top of the list of lines, just before writing. For large generations this doubles memory at the peak. The file should be written without that whole-file copy, while keeping the output byte-for-byte identical: Latin-1 text, CRLF after every line. A failed write or flush must still report an error and leave no partial file.

Today SalvaArquivo loops over the QStringList and appends each line's Latin-1 bytes plus "\r\n" to one QByteArray. Only after that does it open the QSaveFile and hand everything to GravaBytes, which writes in 64 KB blocks and then checks the flush. So the whole file sits in memory twice, as the line list and as the byte array. That happens at the point where the generation holds the most data. I plan to encode the lines into a reused buffer and write it out each time it reaches about 256 KB. The remainder goes through GravaBytes so the existing flush and error check still run once at the end. The QSaveFile commit and cancelWriting path stays as it is.

The write loop moves into a helper that does not flush, so block writes don't flush each time. The edge case I care about is lines that straddle block borders: every line must come out whole, in order, with its CRLF. The final partial buffer also has to be written, even when it is empty. The test should write about 30,000 lines, roughly 1.2 MB, all with accented characters. It then compares the file against the expected Latin-1 bytes, both the size and the full content.